The three reference data kinds each have a display title ("省市地区文件", "他行信息文件", "他行网点信息文件"). Today that title lives only in a private helper inside the change-summary code. Other places that need the title cannot reach it and would have to copy the strings. The title should be exposed alongside the other per-kind names, so every caller uses one source.

The change-summary file has a local `fileTitle` switch over `RefDataKind` that returns the clerk-facing Chinese title. `RefDataChangeLines` uses it to head each section, next to `RefDataTargetName`. Meanwhile `RefDataSourceName` in the reference-data module has its own switch over the same kinds. So the per-kind names are spread across two files, and the title is hidden in an anonymous helper. Another switch elsewhere would let the copies drift apart. I'll declare `RefDataFileTitle` in the header beside `RefDataSourceName` and `RefDataTargetName`, and define it in the module that already owns those names.

I'll keep the source name and the title together in one table, indexed by the kind and in enum order, so the two stay paired. That indexing depends on `RefDataKind` values being 0, 1, 2 in that order. The lines I have don't show those values, so the header's enum order still needs a check. The head line in `RefDataChangeLines` must read exactly as before. A test of the summary text should pin each kind's title and source name.